The D-Bus automation object exposes five name properties (Title, First, Middle, Last, Suffix). Each one reads as an empty string and ignores writes, yet each has its own pair of do-nothing getter and setter. That is ten identical stubs. Anyone reading the class has to check all ten to learn that they behave the same. I want the class reduced to what it really does, while the bus interface and each property's behaviour stay exactly as they are today.

Right now CMumbletDlgAutoProxy declares Title, First, Middle, Last and Suffix with Q_PROPERTY. Each names its own Get/Set pair. Every getter returns an empty QString and every setter discards its argument. The properties exist so that clients reaching the "Mumblet.Application" interface find the five names. They carry no state, and the per-name accessors only suggest that they might. Q_PROPERTY does not require separate accessors, because moc accepts the same READ and WRITE functions for several properties. So I can point all five at a single const reader, Empty, and a single setter, Ignore, with a short comment saying that they serve every one of the five.

I am keeping the Q_PROPERTY lines rather than dropping the properties. Removing them would change what the bus publishes. The objectName override with SCRIPTABLE false also stays, so QObject's own property remains hidden. The names, the QString type and the read/write flags are unchanged, so the introspected interface should come out the same. Any code that calls GetTitle or SetFirst and so on directly would stop compiling, so I need to search the project for such callers. A test should check two things over the bus: that reading each of the five properties gives an empty string, and that writing one succeeds and leaves the next read still empty. It should also confirm that objectName is not listed.